The number-format tests carry their own private helper that switches the process locale for a test's lifetime and restores it afterwards. Other test files that need to run under a non-C locale, such as pt_BR.UTF-8, would have to copy it. The tests should instead use one shared helper from the test support area, so locale handling is written once and behaves the same everywhere.

Right now this test file defines a ProcessLocale class in an anonymous namespace. Its constructor saves the result of setlocale(LC_ALL, nullptr) as a std::string. It then calls setlocale(LC_ALL, name) and records whether that succeeded in a public Ok flag. The destructor puts the saved locale back. Two tests use it. PointUnderABrazilianLocale skips when Ok is false, because pt_BR.UTF-8 may not be generated. FieldsReadAPointOrACommaAndStopAtTheFirstStrangeCharacter ignores Ok and runs either way. Because the class is local to this file, any other test that needs a comma-decimal locale has to write its own copy, and the copies can drift apart.

I'm moving the helper into tests/support/QlmProcessLocale.h and naming it QlmProcessLocale, in line with the Qlm prefix the tests use. The interface stays the same: a constructor taking a const char*, a public Ok flag, and restoring the previous locale on destruction. That way the call sites only change the type name, and the GTEST_SKIP check keeps working. The <clocale> include moves into the header with the class. I keep <string> and <utility> here because the test bodies still use them. The build needs the tests include path so "tests/support/..." resolves, which I still need to check. The shared header has to keep saving the previous locale as a copied string before switching, because the pointer setlocale returns can be overwritten by the next call. The existing tests already pin down the behaviour, so I'm not adding new ones.